The benchmark's long shift-all walk now stalls or ends wrongly. It waits by running the application event loop and quitting the application when the walk finishes, and quitting now tries to close the window, which asks about the changed list. The wait should end cleanly while the window stays open.

Right now, when `form.history().shiftAllRunning()` is still true after the walk starts, main runs a 1 ms `QTimer` poll. The poll calls `QCoreApplication::quit()` once the walk stops, and the wait is `QCoreApplication::exec()`. Quitting the application closes the window, and the window now asks about the changed list before it closes. So instead of handing control back to main to time the walk and check `noteLine`, the poll's quit pops a question or gets refused. Either way the measurement breaks.

I'll wait in a local `QEventLoop` instead. The lambda captures it and calls `wait.quit()`, and the loop runs with `wait.exec()`. This ends only the nested loop and never touches the application, so the window isn't closed. I'm not changing the window's close handling, because the question is wanted behaviour for users. I need to include `QEventLoop`. A test should check that the walk finishes, `walkS` is recorded, and no prompt appears.